Today, when an event handler writes to many fields or controls, every write makes the bound Qt widget refresh at once, so one handler can refresh the same widget many times. Lookup combo lists also copy every keyed row into the widget each time they sync, which is slow on long tables. What is wanted is one refresh per widget after each handler, with pending changes still shown before a window opens, before a message box or file/font dialog appears, and before events are processed. A long lookup list should read only the rows it actually displays.

Right now each control's Observe callback in the Binder constructor calls Sync(e) straight away, and the form's observer calls SyncForm(). A handler that sets ten fields therefore syncs widgets ten times. For a DBLookupComboBox it is worse: SyncLookupList takes the whole KeyedRows() vector and rebuilds lookupModel, which is a GridModel. I want the observers to go through Refresh and RefreshForm instead. Those sync at once when nothing is held. While a hold is active they only mark the entry with the new held flag, add it to held_, or set formHeld_. ShowHeld then syncs the held entries first and the form after, so focus lands on a control that already shows as enabled.

The hold needs a scope, and a static counter fits because the host already has ActionStarted and ActionEnded points. HoldRefreshes and ReleaseRefreshes hook onto those. A process-wide list of live binders lets release flush all of them. Nesting matters: a modal window's handler runs inside the outer handler's loop, so every release flushes, not only the outermost one. Anything that makes the user look at the screen must flush as well: RunModal before it shows the window and on each turn of its loop, ShowModeless, ProcessMessages, MessageDialog, and the file and font dialogs. Without that, a box would open in front of stale windows. Showing a binder can destroy another view, so ShowHeldRefreshes loops over a copy and checks each binder is still live. ShowHeld loops until held_ is empty, because a sync can trigger more refreshes.

For lookups I switch lookupModel to a CursorRowsModel. SyncLookupList then takes only the entry, with no row vector, and the model reads blocks from the cursor when the view asks for them. A test should fill thousands of rows and check that count() comes from the cursor and that BlocksRead stays small. It should also check that reading a far item or activating one reads only a block or two and moves the key.